At the retail counter, every reload of the customer list puts the walk-in customer into the Patient field. This overwrites a patient the clerk already chose. A patient or doctor name typed and left before the lists arrive is never matched to a listed party. The chosen party should stay, and typed names should be placed once the lists load.

Right now the constructor connects LookupLists::customersLoaded straight to applyWalkInPatient. Every load therefore applies the walk-in customer to Patient. The lists load again on every visit to the counter, so a patient the clerk picked gets replaced. Nothing reacts when the doctors load. If the clerk leaves either field with a name before its list exists, leavePatientField or leaveDoctorField can't place it, and it stays unplaced.

I'll put a handler in front of applyWalkInPatient. If the current patientId is still in the loaded list, it does nothing. If the text is empty, it falls back to the walk-in customer. If the customer is no longer listed, or the field was left unplaced, it re-runs leavePatientField. A name still being typed waits for its own leave. I'll add a doctorsChanged handler that re-runs leaveDoctorField only when the doctor field was left unplaced and holds no doctor id. I'll also add two flags, set when a leave ends with text but no id and cleared by setText and choose. Tests should cover: a chosen patient surviving a reload, a typed-and-left name being placed on load, and a name mid-typing being left alone.